While points are written to CAD, the window freezes. The Stop button, Esc and repainting go unanswered until the run ends, and so does the status bar's progress. Reading a large file freezes it the same way. The window should keep answering during both jobs, and tests of the main window must still behave predictably.

The main window is about to gain a run clock, `RunClock`, that paces how often a run hears its events, at most every `RunEventInterval` (30 ms). In production that clock is real time. A test that creates a `TfrmMain` through `NewForm` would then depend on wall-clock timing: in a fast test run, the Stop button or Esc between points might never be looked at. So the fixture has to own the clock. I give every new form a fake clock whose readings are a run's interval apart, starting from a default `time_point`. That way every point counts as due, and the window handles its events after each point, as if CAD were slow.

A mutable lambda that adds `step` on each call is enough. I also keep a `PointsTake(step)` helper so a test can choose a shorter step, where progress should be shown only every few points. `HearEveryPoint` is called right after the form is made, so tests that never think about pacing still behave as before. Tests should check that Stop pressed mid-run ends the run at the next point, and that progress with a finer step is throttled.